The transfer window has several problems. Closing it while a file is moving leaks the object the library's worker posts to. A queued start can fire while other player work is still running, such as a firmware stream in a nested event loop, so download commands land inside it. File sizes and progress are held in 32 bits. After a download, the memory pane is re-read at most once a second, so finished files are missing from it while the next one runs. The row menu's Delete should also be offered when the selection includes the running row. It would remove the other rows and leave the running one.

Today `m_bridge` is a raw `NotifyBridge` pointer. The destructor deletes it only when `m_busy` is false. When `m_busy` is true it calls `KSUSB_Stop()`, detaches the bridge and leaves it to leak, because the worker may still post to it. That test is wrong in both directions. The worker can post a last notification after the busy flag has already dropped, and the leak lasts forever. I am making the bridge a `std::shared_ptr` that the running worker also holds and releases after its last notification. The destructor then always detaches it, and only when the bridge reports a worker still running does it stop that worker and wait up to `WorkerEndLimit` for it to end, so that the worker leaves the player alone. Exposing the bridge as a `weak_ptr` through `notifyBridge()` lets a test watch it expire without owning it.

The queued start currently polls on a `LinkRetryMs` timer to see whether the window's player call has ended. That only covers the link, not a refresh or a service stream. Instead I want the host to decide: `deviceBusy()` in the main frame covers the link, refreshing, transfers and running services. When a start finds the host busy, it sets `m_startHeld` and returns, and the host calls `resumeHeldStart()` once its work ends. `deviceWorkEnded()` posts that resume once through a queued call and checks busy again, so work that began in between defers it further. Startup files follow the same rule in `flushStartupFiles`. This drops the timer, and with it the `QThread` sleep the dialog used to settle after a download.

The pane refresh after a download is throttled to `PaneRefreshIntervalMs` with `m_lastPaneRefresh`, so a run of downloads into one memory leaves finished files unlisted for up to a second while the next one moves. I will replace the throttle with a single posted refresh. Downloads that finish before it runs share it, so there is at most one re-read per finished download and not one per second. The interval constant and the elapsed timer go away.

Sizes and progress bytes widen to `std::uint64_t`. The percent helper, which took `uint32_t`, has to take the wider type, and `MaxPercent` moves into the class so the bars and the helper share it. An empty file must still count as complete at once.

For the row menu I add `removableSelected()`, so Delete is enabled when any selected row besides the running one can go. Clicking it removes all selected rows except the running row, and the running row finishes. The test cases are Stop, the menu's Delete with rows selected, and destroying the frame mid-transfer, where the weak bridge must expire within the wait. A download burst should also end with no finished file missing from the pane while the next one runs.